Reading a Jet/Access table currently cannot be relied on to tell a NULL memo field from an empty one. Long memo text, longer than libmdb's first buffer, also needs to come back whole. Remedy bodies can be absent, empty, or very long. Callers must get a null value for NULL, an empty non-null string for empty text, and the full text for long entries, so that imported data round-trips faithfully.

readJetTable already has a test, tellsNullFromValues, that checks null handling against values such as the author string, the currency symbol and a binary blob. Nothing yet covers the memo-specific cases. It is probably easy for the reader to collapse an empty memo into NULL, because both can look like a zero-length result from libmdb. A long memo is a separate risk: if the value overruns the first buffer libmdb hands back, the reader may cut it short. I need to check how the reading code tells a NULL from an empty memo and how it gathers memo data past the first buffer. It should follow the continuation and not stop at the first chunk.

The pin comes from a new fixture, small_remedies.mdb, written by jet4write from small_remedies.tsv. Its DATA table has four rows, and column 2 is of type Memo. The first row holds mixed Chinese and ASCII text with an apostrophe. The second is NULL and must report isNull. The third is empty: it must not be null, and it must convert to an empty QString. The fourth holds 30,000 '长' followed by '尾', which is about 90 KB as UTF-8. Checking the trailing character proves the text is not truncated.